The agent gives service managers and scripts too little to go on. A start whose configuration fails exits 0, and so does a listener that could not be set up, so a supervisor never restarts the agent. There is no way to ask for the version or for help: `--help` is rejected as an unknown option. A backup server whose name does not resolve at boot passes without a word. I want these:

- `-V`/`--version` and `-h`/`--help` that exit 0, with help going to standard output.
- Truthful exit statuses for every failure.
- A warning, from both `-t` and a start, naming each backup server that cannot be resolved yet.

Today main_v prints the banner, flushes stdout and calls parse_command_line. It treats any nonzero result as failure and returns 1. The only options are -c, -d, -nd and -t, and anything else prints "Unknown option" and the usage to stderr. When init_ws_structures fails, main_v returns 1 only under -t. A start returns 0, and a comment explains this as the historical value that service managers read as "do not restart". After a good configuration it calls Listen_Process, which returns void, and then returns 0 no matter how the listener ended.

That historical 0 is the problem. A start that cannot read its configuration is a failure, and a supervisor should see it as one and retry it. I will return 1 for a check and for a start alike, and rewrite the comment to say so. For the listener, I will change Listen_Process to return int. It returns 1 on each early setup failure: NRLInitialize, resource allocation, NRLAddResource and the later allocation. At the end it returns layer_removed ? 1 : 0, and main_v passes that value through. Its declaration changes with it.

For -V and -h I need parse_command_line to tell three outcomes apart: continue, stop with success, and stop with failure. A bare nonzero cannot carry that, so I will add a distinct return value, kCommandLineDone, and let main_v switch on it. Zero proceeds, done returns 0, and anything else returns 1. -V has nothing to print, because the banner is already out and the banner is the version. -h prints the usage. I will give print_usage a stream parameter that defaults to stderr. Asked-for help then goes to stdout, while the usage printed after a bad option stays on stderr. Both options stop scanning at once, so with "-h -x" the -x is never examined. With "-x -h", the unknown option is reported first and the call fails. The usage text gains the two new entries, and the command-line test's expected usage string has to match it exactly.

For names that do not resolve, the cause is probably a name server that is slow at boot. That is not a reason to stay down, so this becomes a warning rather than a failure. I will walk ws->tell_list and call LookupHostIPv4 on each entry that has a name. Each failure gets a warning on stderr naming the server. The warning runs after report_confined_links and before the config_test check, so -t and a start say the same thing. It needs the nrl/tli.h include. Entries with a null name are skipped.

The command-line tests should pin several things down:

- -V and --version return done and print nothing.
- -h and --help return done and put the usage on stdout.
- "--helpme" and "-v" are still rejected as unknown options.
- "--help" comes out of the list of unknown options.

A main-level test would be good too. It should check that a start with a bad configuration now exits 1. It should also check that an unresolvable tell entry produces the warning under -t, while -t still exits 0.